Returning a finished child score to its parent in the search is a hot path, and it does more memory work than it needs to. It should be cheaper, with exactly the same best moves and scores recorded at every node.

In ReturnToParent, the move's origin and destination are read from G.MoveFrom[q][index] and G.MoveTo[q][index] only when the child's score improves the parent's, and that happens after UnmakeMove. UnmakeMove writes to the game state, and the compiler probably cannot prove those writes never reach the move lists, so it has to reload both bytes after the call. Fetching them into locals before the unmake lets them sit in registers across the call. The result only stays the same if UnmakeMove never writes the move list entry for q at index, so I still need to confirm that.

The read now happens on every return that gets past the early exit, not just on improvement, and also when NullMoveFlag is 1 and no unmake runs. So index must be a valid slot on every such return, null-move returns included, and I need to check that. A test should run fixed-depth searches on a set of positions and require identical best moves and scores, at the root and deeper, with null-move pruning on.